The test helper that writes sound files for the tests can only produce WAV containers. The new tests check that a track in another container, such as Sun AU, is refused with a clear reason. For that they need the helper to write such a file. Existing callers must keep working unchanged.

Today writeWav always ORs SF_FORMAT_WAV into info.format together with the subtype. Callers can choose channels and sample encoding but never the container. The refusal tests for the sound buffer want an AU file built from tone(), alongside the plain-text and empty-WAV cases. Writing AU bytes by hand would be brittle. The simplest fix is to let the caller pass the libsndfile major format and use major | subtype.

I'm adding the major parameter last, with SF_FORMAT_WAV as the default in the header declaration. The existing calls that pass only a path, samples, channels or subtype then still produce WAV with no edits. The header comment should say the helper can write other major formats too. The helper itself needs no new test. The AU case in the refusal tests is what exercises it. It's probably worth checking that libsndfile accepts AU with PCM_16, so that sf_open doesn't fail and abort the setup.